When a file that is already UTF-8 is declared as GB and the user asks to convert it to UTF-8, the tool should refuse, because converting would mangle it. Today it refuses for ordinary prose. It does not refuse when the text is a list of rare characters, such as names, because no reading of such text looks like prose. Long runs of valid UTF-8 beyond ASCII do not happen by chance, so this case should be refused too.

In WrongSource, every other reading is skipped unless it passes LooksLikeText. A UTF-8 file of rare characters read as UTF-8 scores like no prose at all, so the UTF-8 reading never gets to outrank the declared GB reading, and no refusal comes out. The evidence is still strong, though. A GB or BIG5 character is valid UTF-8 about one time in ten at best, so twenty in a row almost never happen by accident. I'll add a small predicate, Credible, to use instead of LooksLikeText at that point. It accepts a reading that looks like text, or a UTF-8 reading that is valid and has at least kUtf8BeyondChance (20) non-ASCII characters in its tally. I'd rather not loosen LooksLikeText itself, since other callers probably rely on it meaning prose. Tuning the cost model for rare characters would also be fragile.

The rest of the path stays the same. The kClearMargin cost comparison against the declared reading still runs afterward, so a declared reading that is valid and clearly no worse still wins. Short UTF-8 strings below 20 non-ASCII characters get no new treatment. A test should feed 24 rare characters as UTF-8 bytes, declared GB with target UTF-8, and expect a refusal naming UTF-8. It goes alongside the existing RefusalCase entries.